The web page's server leans on Qt's HTTP server for parsing and only peeks at each chunk in front of it to enforce our limits. That guard has to guess what Qt's parser has already consumed. It cannot bound what Qt buffers from a client that floods, and it has no say over heads that break HTTP's grammar. We want the server to read every request itself and hand it on only when it is whole. It should keep the existing 414, 431, 413, 408 and 503 answers. It should answer a malformed head with 400 and another HTTP version with 505. What a client sends after its request has been taken should be dropped.

Today TWebTcpServer is bound to TWebService, a QAbstractHttpServer, through bind(). On each new socket it connects its readyRead slot before the parser's, then calls addPendingConnection. Inspect peeks at bytesAvailable, assuming the parser has already taken the earlier bytes, so what remains is the new chunk. It checks the request-line length for 414 and the head size for 431. Once the blank line arrives, HeadProblem judges the raw head for 400, 411 or 413. After that the body's bytes are left to the parser. handleRequest then calls RequestTaken to stop the time-out. Sweep also has to close sockets the parser gave up on, because it disconnects their signals.

Tightening the peeking is not enough. The peeking guess is fragile, the real parse of the head still happens in Qt where we cannot answer 400 or 505 our own way, and Qt reads as much as the client sends. So I make this server read each request off the socket itself. It accumulates Bytes until "\r\n\r\n", parses the head into a request object, and judges that parsed head for 400, 411 or 413. It then reads the declared body, and emits a signal with the whole request and the socket. TWebService becomes a plain QObject whose Take slot does what handleRequest did. Answer and AccessAnswer read the method, path, query and peer from the request object rather than from QHttpServerRequest. The RequestTaken call goes away, and HeaderValue probably goes too once headers come from the parsed request. The refusal texts need a 505 entry.

Edge cases:
- setReadBufferSize(HeaderBytes) bounds what Qt buffers ahead of Read.
- Sockets are no longer added as pending connections, since nobody takes them and the pending maximum would stop listening.
- Once a connection is Taken, whether streaming or refused, incoming bytes are skipped.
- A head split across reads, and body bytes that arrive in the same chunk as the head, must both work.

Tests should cover each of those, plus 400 for broken grammar, 505 for another version, the existing limit answers, and a trickled request still getting 408.